When a setup asks for a source or monitor kind that cannot run yet, the error says only "this kind of source/monitor cannot run yet". The message should name which kinds are unsupported and which ones work, so users can fix their setup without digging through the code.

Right now add_source handles dipoles and falls through to task_fail with "this kind of source cannot run yet (dipoles can)". add_monitor handles the kinds it supports and ends with an equally vague "this kind of monitor cannot run yet". Both messages are prefixed with the plan's name, so the user knows which entry failed but not what was wrong with it. Anyone who writes a mode source, plane wave or Gaussian beam, or a mode monitor, has to guess.

I only want to change the wording. The sources that can't run are mode sources, plane waves and Gaussian beams, and the message should say dipoles can. For monitors, the one that can't run is the mode monitor, and the message should list flux, flux_box, field and resonance as the ones that can. I could try to report the exact variant that was requested, but that needs per-kind dispatch or a kind-name helper, and I'd rather not assume one exists. A fixed list is enough as long as it stays in step with the branches above it. A test should feed in an unsupported source and an unsupported monitor and check that the error keeps the prefix and names the supported kinds.